The local app now needs to unpack zip archives, and reading each entry means opening it with libzip and closing it on every path, including early returns on errors. The shared libzip handle owners cover archives, sources and error records, but not entries opened for reading. The local app needs that too, so no entry handle is leaked.

The header has small owners for libzip handles: Source holds a zip_source_t, and there is an error-record owner that finishes the record when it goes. Each owner ties a handle's lifetime to a scope so the code that opens or writes archives cannot forget the cleanup call. Unpacking brings in a new handle, the zip_file_t that zip_fopen-style calls return, and it must be closed with zip_fclose. Closing it by hand at every error exit of an extraction loop is easy to get wrong. So I add an EntryFile class in the same style. It is explicitly constructed from the raw pointer, non-copyable, and closes in its destructor only when the pointer is non-null. A failed open can then be wrapped and tested through its explicit bool conversion.

I keep it header only, like the rest, so only the library that unpacks links libzip. The top comment also has to list the new user. The unpacking code itself lives elsewhere and still needs to adopt this owner. A test should check that a null-wrapped EntryFile is false and destroys without calling zip_fclose, and that reading an entry through get() works and the entry closes at scope end.